When the Windows environment handed to the process differs from what is expected, the refusal message often blames the wrong variable. An unknown variable, or a known one placed too early, gets reported as "the environment lacks X or is out of order at Y", naming some unrelated required variable. The same environments should still be refused, but each refusal should name the actual problem: an unexpected name, a wrong value, a variable out of order, or a missing required variable.

Today check_environment walks envp with a single cursor into the `expected` table. For each entry it advances the cursor until the names match, and it refuses as soon as it skips a variable that has a required value. This works when the input is correct. When an entry is unknown or appears earlier than the cursor, though, the cursor runs forward past everything. The refusal then lands on whichever required variable it hits first, or it reports "unexpected environment variable" for a name that is actually in the table. The cursor merges lookup and ordering, so the message cannot say which of the two failed.

I want to split them. I look each name up in the whole table. If there is no match, the name is unexpected. Next I check the value. Then I track which entries I have already seen and the index of the last one matched. A repeat, or an index below the last, is refused as "out of order", and the message names the variable that caused it. Required variables that were never seen are reported once the loop ends. The set of accepted environments stays the same: indices must strictly increase, duplicates are rejected, and every required entry must appear. Only the reporting changes. One consequence is that a missing required variable is now reported after the value and order checks, not at the point where it was skipped. The `last > 0` guard is harmless, because nothing can sort before index 0. I need `<algorithm>` for std::ranges::find_if. Tests should check the exact message for an unknown name, a swapped pair, a duplicate, a wrong value and a missing required variable, and should confirm that PELLARY_PREFIX is still ignored.